The watcher matches the firmware's "CTD sim msg:" lines but then throws them away, so its JSON output never shows when one of Recovery's CTD cycles (an exchange or a sample) finishes. Each completed cycle should appear as its own event while logging is active, so downstream tools can count and time CTD activity.

Right now the "CTD sim msg:" entry in kFirmwareWords maps to Says::kNothing. The text is recognised as firmware output, so it is not mistaken for something else, but firmware_text then does nothing with it. The event is lost, even though every CTD exchange or sample in Recovery prints that message. The fix that fits the table is a new Says value, kCtdCycle, placed next to kCtdSample. The table entry points to it, and firmware_text gets a case for it. I leave the prefix and the other fields of the entry alone so matching stays exactly as it is.

The new case follows kCtdSample's gating. It emits only when logging() is true, and it writes a bare JsonLine(t, "ctd_cycle") because the message carries no payload I need to parse. Any switch over Says elsewhere probably needs a look so the new value is handled or falls to a default. A test should check that a "CTD sim msg:" line produces one ctd_cycle event while logging and none when not logging.